The formatting fuzz harness reports failures that are not engine bugs. An exponent-form field that starts with a blank before its sign, such as " -0.1234+100", is read back wrongly. Some layouts and item lists legitimately write no text, yet the harness treats empty output as an error. Both should stop producing false alarms.

In CheckReal, a field like "0.1234+100" is turned back into a number by putting an 'E' before the exponent sign. The code looks for that sign with find_first_of("+-", 1), so it only skips a sign in the first column. When the field is right-aligned with a blank in front, the mantissa's own '-' sits at index 1 or later, the 'E' goes in front of it, and strtold reads garbage. The exponent sign always comes after the decimal point, so I start the search at text.find('.'). If there is no '.', find returns npos, find_first_of returns npos too, and nothing is inserted. A leading ".1234-05" still works. A test should check a negative mantissa with leading blanks and a positive one with no blanks.

In FuzzFormat, Check(!out.empty(), "no record written") fires whenever FormatRecords writes nothing. That probably happens with a valid layout and an empty item list, so it flags a correct result. I drop the check and keep the handling of InternalError for malformed layouts.